When a selection of point features ends with nothing flagged, for example after a delete under edit, or after a move followed by ending the edit without saving, files of the selection layer can stay behind in the theme folder. The clearest case is a theme whose table names its code page in a .cpg file, as GDAL writes for UTF-8 tables. A leftover file can then sit beside a selection that no longer exists, and a table file can still hold the row of a record the flags no longer name. The selection's files should come and go together as one set.

When a point is selected, the selection layer named by the theme's SelLayer gets files beside the theme: the table, and a code page file when the theme's table has one. When a command clears every flag in SelFlags, those files should all go. Today I suspect the removal works from a fixed idea of which files make up the layer and does not clean up as a whole set, so a .cpg or a stale table can survive. I still need to check the removal path. The changes elsewhere around naming selection layers, such as keeping fresh TMPS names off files that already lie in the program folder, point the same way: a name and the files under it are treated as one unit.

The regression test should create that condition on purpose. I write a "UTF-8" .cpg next to the theme's own file, turn on the edit toolbar, and run two cases in a loop under SCOPED_TRACE. The first selects at 20,20 and deletes. The second selects at 30,30, moves the point to 35,15, ends the edit and answers No to the save prompt. Before each command I assert that SelLayer.dbf and SelLayer.cpg exist, so the test proves the set was actually created. After the command I assert that no flag is '1' and that no file named SelLayer.* other than a .gen is left. I match names case-insensitively, because the files may differ in letter case.

I leave .gen files out of the check. Their role is unclear to me, and this test should not depend on them. At the end I also check that EditState is back at 0, which confirms the second case really ended the edit.